The shared helpers all sit in one catch-all SharedProcedures header, and their names are PascalCase in a code base that otherwise uses camelCase for free functions. Split the helpers by subject and bring the names in line with the rest of the code. Behaviour should not change, so callers and tests keep working and are easier to read.

This test file includes SharedProcedures.h only to call BracketCode, which pulls the key out of a caption such as "Svarttrost (Turdus merula) [11870]". As the helpers are split by subject, bracket-code parsing goes into a display-text header, and this test should include only that header. I could keep the old header as an umbrella that includes the new ones. I prefer that every file include exactly what it uses, so the leftover dependency is easy to see and can go away.

Renaming means every caller must change with it. That covers BracketCode, IsValidDate, CheckCoordinatesAgainstArea, PlaceItem, WriteLine, SpeciesDisplayText, ChooseSpecies and SpeciesSearchEntries across the validation code, the species panel and the GUI tests. Species lookup also moves into its own species directory, so those includes change too. This fixture's individual() should still give the same speciesKey, probably "11870", and the existing column-mapping assertions already check that. No new tests should be needed. A build plus the current suite passing unchanged is the check I want.